When the current comet or minor planet's orbital elements are set, they are not written back when the settings are saved. The "Komet" section is lost or goes stale on the next save. Saving should preserve the elements the same way loading reads them, so a configured small body survives a save and reload.

WriteSettings returns early unless s.Speichern is set. After that it writes the place, time and corrections, the table columns and the output options, but nothing writes s.CurrentElements. The reader now calls LoadCurrentElements right after ReadTableColumns, and the table driver and the new "elements" command depend on those elements. So a save followed by a load would leave PlanetNr 9 with no name or orbit behind it, which is an asymmetric round trip. I keep the mirror: SaveCurrentElements(file, s.CurrentElements) from settings/CurrentElements.h, placed after WriteTableColumns just as the reader places its call. I don't write the section inline here, because one module should own the "Komet" key layout for both directions.

I still need to check what SaveCurrentElements does when the name is empty. It probably ought to clear the section rather than write empty keys. A test should pin down a save/load round trip of a stored comet: the name, a derived from PerDist and Exz, and PlanetNr 9 should all come back intact.